The stripes diagram of signal groups has no way to show which pairs of signal groups a safety check has flagged. A user who reads the list of findings (for example in the problems panel) cannot see on the diagram which ending and starting groups are involved, or where their inter-green times fall. The diagram should point out each flagged pair: a line joining the two groups at their inter-green times, with a mark at each end, drawn in the colour used for safety findings elsewhere. Pairs that name a group which does not exist should be skipped.

Right now TStripesView runs an OnAfterPaint hook on its renderer that only calls paintLines, which draws the dotted lines for the selected seconds with its own save/restore. There is nothing on the view that holds a set of flagged pairs, so the result of the safety check never reaches the diagram. I plan to keep a list of (ending, starting) index pairs in fMarkedPairs and draw them in a new paintMarkedPairs, called from the same hook after paintLines so the marks sit on top of the dotted lines. Drawing in the after-paint hook keeps the renderer unaware of safety checks. Doing it per stripe in the index callback would not work well, because a pair spans two rows.

For positions I use the renderer's TStripesGeometry. The x coordinate is ColumnOf on each stripe's GetInterGreenTime(). The y coordinate is the middle of the row, worked out from YZeroOffset, Gap and SignalHeight. The end squares are sized from the smaller of SignalHeight and SecondWidth, with a floor of 3 pixels so they stay visible when zoomed out. Colour and pen are set inside save/restore so other painting is not affected. The list can hold stale indices if the diagram shrinks after a check, so I skip any pair with an index below zero or at or past Count(). I also return early when the list is empty.

The colour comes from the shared SafetyMarks header, so the diagram matches other safety displays. A setter that fills fMarkedPairs and triggers a repaint still has to be checked in the header. A test should confirm that out-of-range pairs are ignored without crashing, and that an empty list paints nothing.